Each entity stores its pending layer name and linetype name as full `std::wstring` members. Drawings can hold very many entities, so this per-entity string cost adds up. The aim is to cut entity memory footprint without changing how layer and linetype names behave for callers.

Right now `DbObject::Internal` hands out a `std::wstring&` for `pendingLayer_` and assigns a moved `std::wstring` straight into `linetype_`. Both fields live on every `Entity`, and a `std::wstring` carries its full object size even when empty or short, which is the usual case for these names. I'm changing the entity's storage for these two fields to a more compact text type, `CompactText`, and leaving the public signatures that take `std::wstring` alone. So `setLinetypeRaw` still accepts a `std::wstring` and wraps it with an explicit `CompactText(std::move(lt))` construction. `pendingLayer` has to return `CompactText&`, because it exposes the member by reference.

Every caller of `Internal::pendingLayer` probably reads or writes it as a wstring today, so those call sites need checking. They may need to use whatever conversion or comparison `CompactText` provides. The same applies to code reading `linetype_` directly. Tests should round-trip empty names, short names and long non-ASCII names through both paths and confirm the stored values compare equal to the originals.